The item view reads and writes a shared state struct that holds everything at once: edit mode, search list indexes, keyword, record set, row number, count, record id and attachment text. Any code can change any of it, so the panel, the row counter and the command buttons only stay in step if every caller remembers to push updates by hand. Previous and next also repeat their own wrap-around bookkeeping. The view should instead follow the current search result and edit mode by itself, refresh whenever either changes, and still keep the panel untouched while an item is being edited.

Right now ItemViewController takes a MainState and uses it for everything. reset0 sets editMode to Browsing, copies the three category list indexes, the field index and the keyword out of the search bar into the state, empties the panel, clears resultShown and fjText, and calls CommandState::apply. showResult marks the result as shown, takes recCount from the record set and recNo from its position, and calls showRow. showRow reads the item from the record set, stores recId and fjText, fills the widgets, applies the command state again and emits itemShown. previous and next each move the record set themselves, catch bof or eof, wrap to the other end and adjust recNo by hand. gotoIndex moves to the first row, steps n-1 forward, and falls back to the first row if it runs off either end.

The real problem is that this is a shared bag of fields with no owner. Search copies combo indexes into it, the view copies them back, and both the edit and view code call CommandState::apply whenever they think something changed. The view only knows about a new result because someone calls showResult. Row position, count and wrap-around are spread across three navigation methods. I want the view to depend on three narrower things: a Collection for category names, a SearchResults object that owns the cursor, count, row number and current item, and an EditMode. The view should react to SearchResults signals instead of being driven from outside.

So the constructor will take Collection, SearchResults and EditMode, and it will connect resultsChanged to onResultsChanged and currentChanged to showCurrent. showCurrent only fills the widgets from m_results.current() and gets category text from m_collection.categoryNames(). onResultsChanged writes the count when a result is on show, updates the status and reads the current row. When nothing is on show, it clears the panel only while browsing. While adding or modifying, the panel has to stay as it is, because the edit controller withdraws the shown result when it starts adding. reset0 then does little more than set the mode to Browsing, restore the title and enable the search widgets. The part that empties the panel moves into clearPanel so both paths can use it. The search indexes no longer need copying; search can read its own combos. showStatus shows "-" for the row when nothing is on show.

I am not keeping showRow and a public showResult that callers invoke by hand. That is exactly the coupling that lets the panel fall out of step. previous, next and gotoIndex become thin wrappers: hold the busy cursor, call the SearchResults method, release the cursor, then call moved. moved updates the row label and, if the read failed, shows the same "查看藏品数据时出现错误：" message as before. One ordering detail changes: the row label is now written after the busy cursor is released, not before.

Several other places have to change at the same time. itemShown and fjText go away, so whatever filled the attachment list from them needs to listen to the results instead. That needs a look. The CommandState::apply calls are gone from this class, and I need to confirm button state is now driven from the shown result and the mode somewhere else. SearchController and EditController also move to the new constructors, and the code that builds these controllers has to pass the new objects.

Tests should pin down several cases. Wrap-around must still work: next on the last row lands on row 1, and previous on row 1 lands on the count. Going to a number outside the range must behave as before. When a result is withdrawn while browsing, the count and row labels should show "-" and the panel should be empty. When it is withdrawn while editing, the panel contents should stay. A new result should set the count label and show the first item. A failed read should show the error message without leaving the row label stale.